After a move to PC, the erase question lists every copied row, including voice parts whose recording was not moved. A voice part alone is not an erasable item, so the question should show a part only beside its recording. A part moved alone should bring no question.

Today EraseCopied walks the copied records and skips only those whose Files list is empty. Every other row, a voice part included, goes into both the TMovedCopies set and eraseRecords. So when someone selects recording 1, its part 1.1 and a lone part 3.1, the erase question shows all three. A part cannot be erased without its recording, so the question promises something that does not happen. I plan a first pass that collects the RecordNumber of each copied row that has files and is not IsVoicePart(). The main loop then also skips any row whose RecordNumber is not in that set. A recording and its parts stay together, and orphan parts drop out of both copies and eraseRecords. That needs std::set.

If only orphan parts were moved, eraseRecords ends up empty. I still need to check that the code after this loop asks nothing when the list is empty. The test should pin down three things. With 1, 1.1 and 3.1 selected, all three files are copied but the question shows only 1 and 1.1. Moving 3.1 alone asks no ReallyEraseSelRecStr. And the recorder still holds 1, 2 and 3.